The recording benchmark and the recorder tests each carry their own copy of the same support code. Both find the test sound server's process, and the benchmark also has its own "record until killed" child mode. The test's copy of the server lookup reads the peer credentials of the PULSE_SERVER socket. These copies can drift apart, and a fix made in one place does not reach the others. I want one shared test-support version of each helper, used by both the benchmark and the tests. The benchmark's command line and output should not change.

Today the benchmark's `main` has a child mode. When it gets exactly two arguments and the first is `--record-until-killed`, it builds a `SimpleAudioRecorder` and schedules a local `recordUntilKilled` coroutine on a zero-delay timer. Then it runs `app.exec()`. That coroutine awaits `start` on the given path, prints "recording", and flushes stdout so the parent knows capture has begun. If anything throws, it prints "cannot record: …" to stderr and exits with 1. `measure` gets the server pid from `brelta::bench::soundServerPid()`. A test file has its own `soundServerPid`, built on `sys/socket.h` and `sys/un.h`. The code is the same idea written twice, and the recorder tests also keep a private `run` helper.

I plan to keep one pid lookup under `brelta::testsupport` and drop both the bench and the test copies. The test then loses its socket includes and `<cstring>`. I will also move the child mode into a test-support helper. I make it a template on the recorder type, not a function fixed to `SimpleAudioRecorder`, so tests of other recorders can probably run the same kill scenario. It owns the recorder and the event loop and returns the exit code, so `main` collapses to a single return. The helper has to keep what the parent depends on: the flushed "recording" line, the same error text, and exit code 1 on failure. The recorder must also live as long as the loop does. In the tests, the calls to the private `run` become calls to `runOperation`, which probably comes from shared support too.

The build files probably need to link the support library into the benchmark; I still have to check that. The benchmark's `measure` keeps its own catch block unchanged. The key thing to test is that a parent spawning the child still sees "recording" before it kills it. A child that cannot start should print "cannot record" and exit with 1. The benchmark should still find the server process.